The brace style is carried as a bare integer, 1 meaning "{" stays on its statement's line and 0 meaning it goes on its own line. Readers of options and tests have to remember which number means which. Any other integer can slip in unnoticed. The two styles should be named and type-checked wherever brace style is set or read, with no change in formatting.

Today LayoutOptions::brace_style is a std::int32_t defaulting to 1, and the layout exposes it through an int-returning BraceStyle() accessor. The test helper GoldenOptions copies it as an int. Its constexpr presets, such as kBraceStyle0, spell out 0 or 1 positionally. A reader of kBraceStyle0{80, "   ", 0} cannot tell that 0 means "own line". I want a scoped enum with kBreak = 0 and kAttach = 1, backed by std::int32_t so the values keep their meaning. That is better than a bool or named int constants, because the compiler then rejects a stray integer.

The old accessor's name clashes with the new type name, so it probably has to go. Its callers in the layout then read the option directly and compare against the enum; those callers still need a look. The "-s" parser yields kAttach or kBreak instead of 1/0. The project test's Describe needs an explicit cast to int for std::to_string. Aggregate initialisers in tests need the enum. Presets that used the default style can simply drop the trailing 1. kBraceStyle0 takes kBreak. The existing golden cases should still pass unchanged, pinning that the mapping is unchanged.